The JSON history export test expects the invalid-UTF-8 replacement text in both the export and the history listing, and accepts it in any field. It should pin the replaced byte to the export's note field, so the test tracks what each output actually contains.

Today the test loops over `exportJson(runs)` and `historyJson(listing(runs))`. For each text it checks that the text survives a round trip through `asDumped`, that it parses to three entries, and that it contains `"caf\xef\xbf\xbd"`. That last check has two weaknesses. It holds the history listing to carrying the note text, which the listing probably has no reason to include, so it likely couples the test to a detail of `listing`. It also matches the quoted string anywhere, so a different field holding the same value would satisfy it.

I keep the round-trip and size checks inside the loop for both outputs. I move the replacement check out to the exported text alone and anchor it to `"note": "caf\xef\xbf\xbd"`, keeping the message about the non-UTF-8 byte. I bind `exportJson(runs)` once to a local and reuse it for the existing `"score": 1e+21,` check. The empty-input expectations of `"[]\n"` stay for both functions.